The main window has several rough edges. It shows no application icon, so the taskbar and title bars fall back to a generic one. The status bar draws a styled frame around each panel, and on some styles every item also gets an extra border, so the panels look doubled instead of like classic sunken panes. Closing the main window can also crash or misbehave. While it is being torn down, child MDI windows closing can still reach it through signals and the viewport event filter.

Right now the constructor sets the title and maximised state but never sets a window icon, so nothing identifies the app. I'll set it application-wide with QApplication::setWindowIcon, using a painted icon from the same art helpers that draw the toolbar icons, so every top-level window and dialog picks it up. That means including QApplication here. The icon draws "禾" in a named font. That font may be missing on some machines, so I should probably check how it falls back. For the status bar, the panels use QFrame::StyledPanel, and the style's look varies. The status bar also paints its own per-item border. I'll switch to a plain Panel with Sunken, and clear the item border with a style sheet so only one frame is drawn per panel.

The destructor only clears MyFun's mdi pointer. After ~TfrmMain runs, the object is no longer a full TfrmMain. The MDI area and its subwindows are destroyed later by the QObject teardown, and closing them can still emit signals connected to this window's slots. The viewport also still has this window installed as an event filter, and it can still deliver events. I'll disconnect every mdi_ connection to this and remove the event filter first. A test should close the main window with MDI children open and confirm no slot or filter runs afterwards. It should also check that the status panels keep their fixed widths.